On MinGW builds, ParseNumber rejects or mishandles numbers outside the range of double, though they are valid for the long double intermediate it uses. Values that should round or underflow to zero, or be refused only when truly too large, get the wrong result there. Parsing should behave the same on every platform.

ParseNumber builds a plain ASCII string of mantissa digits, an "e" and the decimal scale, then reads it as a long double with std::from_chars. It treats result_out_of_range as overflow when order is positive and as zero otherwise, and rejects anything that does not consume the whole string. The long double exists so that magnitudes just past double's limits survive until ToDouble deals with them. MinGW's from_chars only reads long doubles within the range of double, so that headroom disappears on that toolchain. I'll switch to std::strtold with errno cleared beforehand and an end pointer. strtold is locale-sensitive about the decimal point, but the string holds only digits, "e" and the exponent, so that doesn't matter. I'll note this in a comment so nobody swaps it back. This needs the cerrno and cstdlib includes.

The order of checks matters. Anything not fully consumed still returns nullopt. ERANGE then keeps the old split: nullopt when order is positive, otherwise zero. A test should cover a value just beyond double's maximum and one just below its minimum subnormal, checking that both go through ToDouble the same way on MinGW as elsewhere. The locale-change widget test probably needs a skip on Windows, because Qt there announces no locale change to widgets.